When both spread gains in a sampler voice's filter stage are 1, the most common setting, the per-sample stereo path still multiplies each side by its gain and rounds the result through float. This is wasted work in a hot inner loop. The default-spread case should skip that work and give exactly the same output as it does now.

In filterSubBlock the per-sample SIMD path builds o1 and o2 by packing the left/right outputs of the two filter paths into a pair of doubles. It multiplies them by the spread gains (t, u) and (u, t), taken from call.spreadOwnSide and call.spreadOtherSide. It then rounds each result through float with the rounded lambda before mixing into pathA and pathB. When t and u are both exactly 1.0, the multiply is exact and the round trip returns the same float value. That makes both steps pure overhead for the default spread.

I'll compute a plainSpread flag once, before the loop, from t == 1.0 && u == 1.0. In the loop I'll choose between the packed pair directly and the existing multiply-and-round path. That leaves the non-default behaviour bit-for-bit unchanged. The flag may be unused in builds that don't take the SSE branch, so I'll mark it [[maybe_unused]] to avoid warnings. The check is an exact floating-point comparison on purpose. Gains that are only near 1 must still go through the multiply so that results don't change. A short comment will say why skipping is exact. A test should render a block with both spreads at 1.0 and one with a non-unity spread, and compare each against the current output bit-for-bit.